The wave-data tests do not cover the block boundary. The big data-only case uses 20000 bytes, which says nothing about whether the last partial block, down to a single byte, is copied. The recorder test also never checks what happens once disk space frees up after a failed write. Both edges should be pinned down so regressions there get caught.

Right now the data-only case in InterleavingTwoMonoStreams fills a 20000-byte buffer, copies it through WriteWaveData with no right channel at 8 bits, and checks both the returned count and the output bytes. That size is arbitrary. The interesting case is a tail that is as short as it can be: probably one byte after whole 8192-byte blocks, if that is the copy's block size. I am sizing the buffer at 2 * 8192 + 1, so two full blocks go over and then one byte. The expected count comes from big.size() rather than a literal, so the two values cannot drift apart. The byte pattern i * 13 stays as it is, so the comparison still catches misordered or dropped bytes.

Alongside this, the full-disk recorder test gains a way to free space on TFullDiskStream. It keeps a pointer to the stream the factory hands out, frees room after the failed buffer, then delivers again. It should show the take stays cut off, because resuming would leave a hole. The existing header check covers this: FileSize still equals 44 + 8192.